The loudness meter is too slow and not accurate enough for interactive use. A live meter reads momentary and short-term loudness ten times a second, and each read costs work in proportion to the whole 400 ms or 3 s window. The true peak is oversampled only four times with a short filter, so peaks between samples can be underestimated at common rates. It is also slow. Upcoming loudness analysis and normalization to a dBTP ceiling depend on these numbers. The meter should give cheap window readings and a true peak oversampled to at least 192 kHz. Its public behaviour should not otherwise change.

Today the meter hands everything to libebur128. Open builds one library state with modes M, S, I, LRA and TRUE_PEAK, chosen from the measures flags. IsValid is simply whether that state exists. The members updateFrames_ and sinceUpdate_ track the 100 ms marks at which Momentary and ShortTerm are read from the library and the maxima are updated. Asking the library for a window loudness re-adds the whole window each time. At ten reads a second for the 3 s window, that is repeated work a live display does not need. The library's true peak only oversamples four times, with a short filter, and it is slow as well.

I will split the work by measure. Integrated loudness and loudness range stay with libebur128, since gating over the whole history is what it does well. The library state is now created only when one of those two is asked for. The true peak goes to LTruePeak, owned through a unique_ptr and built for the channel count and rate. It oversamples to 192 kHz or more, so kTruePeak's comment changes to say so. A meter asked only for kTruePeak, or only for windows, then has no library state at all. IsValid can no longer test state_ against null, so I add a valid_ flag. Close clears it along with resetting truePeak_.

For momentary and short-term I keep the windows myself. Each channel runs BS.1770 K-weighting as two biquads: the high shelf, then the high-pass. I derive them for the actual rate by bilinear transform of the analog prototypes, which reproduces the standard's 48 kHz coefficients, rather than hard-coding the 48 kHz set. Weighted energy, scaled by a per-channel weight, accumulates into blockSum_ until blockFrames_ frames (100 ms) have passed. The finished block then goes into a ring of kBlocks = 30 energies, with newest_ marking the latest. Momentary averages the last 4 blocks and short-term all 30, and both convert to LUFS in WindowLoudness. The maxima are updated at each block boundary, as the library-driven updates did before. The per-channel weights must match the channel map in the class comment: the fourth channel (LFE) gets no weight and the fifth and sixth get the standard's surround weight. I could have asked the library for M and S less often instead. That would still cost a full window per read, and it would change when the maxima are taken.

Some edge cases need care. The ring starts zeroed, so audio before the first frame counts as silence. The header comment now says this, and it also says the readings are those of the windows ending at the last 100 ms mark. A partly filled block must not count until it completes. blockFrames_ needs a floor of one frame for very low rates. Reset has to clear the filter history, the partial block, the ring and the maxima, not just the library state. The scratch float buffer is shared between the library and the true-peak path, so one conversion serves both. Unasked measures still report NaN, and the window code only runs when windows_ is set.

Other code has to follow: the constructor no longer computes updateFrames_, and the old AddSlice splits into AddToLibrary and AddToWindows. Higher up, normalizing to a LUFS target under a dBTP ceiling and the loudness report window are coming. They probably rely on these values, so their callers deserve a look once the meter settles.

A test should pin down the true peak where a naive one fails. Take a sine at a quarter of the rate, 45 degrees off the sample grid, so every sample sits at 1/sqrt(2) of the crest. Play it at 0.25 and then at 0.5 amplitude, so a louder peak follows a quieter one and the peak search cannot skip blocks once the quiet peak is known. Run it at 44100, 48000 and 22050 Hz. The reported peak should be within 0.2 dB of 20·log10(0.5), about 3 dB above the sample peak. The existing tests for silence, unasked measures and bad formats must keep passing.